The analysis reports progress through one callback that takes a phase tag plus a live-inputs object passed back in. The window wants the detection loop and the outlier check to report separately, each under its own caption. Controls changed mid-run should still be honoured through the inputs the caller already owns, with no second copy handed around. The tests need to follow this, and they should confirm that the outlier check's last report covers the whole pass. The noise-recording test is also too loose: it accepts either outcome. It should pin the exact result.

Today the detection and the outlier pass share a single DetectionProgress callback. It receives an AnalysisPhase, done, total and a mutable LiveDetectionInputs reference. The tests that change inputs mid-run filter on AnalysisPhase::Detecting and write through that reference. RunOutlierPass even takes a live pointer and falls back to a local object when none is given. That object exists only to satisfy the signature, because outlier checking never reads live inputs. The caller already owns the live inputs as inputs.live, so passing them back through the callback is a detour. It also forces every callback to branch on the phase tag, even though the window simply wants two bars or captions.

I am replacing that callback with a pair of plain (done, total) callbacks held in AnalysisProgress: one for detecting and one for checkingOutliers. Both use the shared ProgressCallback type. The detection functions take the live inputs by const reference and re-read them after each report. A callback that changes inputs.live therefore affects the samples that follow, because it is the same object. I prefer this to keeping the phase enum with a narrower signature. Separate members let a caller subscribe to just one loop. An empty member also keeps meaning "no reporting", which the detection uses to choose a single pass over chunked work.

In this test file, the randomized comparison against ReferenceDetect now sets only progress.detecting to a no-op on even trials. That keeps the chunked path exercised alongside the single pass. The two mid-run tests, switching pulsesPerRev and switching to TTL, now write inputs.live directly from the detecting callback and no longer check the phase. Their expectations about PulseRpm and PulseCount stay as they are.

The outlier pass deserves a check of its own. For the 227-pulse train, the pass's last index is PulseCount minus one, so I expect the final checkingOutliers report to be (226, 226). I record the last pair and compare it with std::make_pair, which needs the utility header. RunOutlierPass returns early below two pulses, so no report comes then. That case is not part of this test.

The silence-and-noise test currently tolerates either Done with more than 50 pulses or TooFewPulses for noise, which proves little. I am splitting it. Silence at 128 stays refused as TooFewPulses, with PulseCount 1 from the spare 0. For the seeded uniform noise, I run the straightforward reference scan with the same arguments the other comparisons use. I first assert that it finds more than 50 pulses, so the recording clears the threshold. Then I require that AnalyseRecording returns Done and that PulseTime and PulseRpm equal the reference exactly. If the skipping scan ever diverges on noise, this will catch it, where the old test would have passed quietly. I am updating the reference helper's comment as well, to say it applies every rule in turn while the scan skips ahead.

Elsewhere, the header, RunPulseDetection, DetectSound, DetectDig and RunOutlierPass switch to the new types. The window code that builds the callbacks probably needs adapting too, and I still need to check it: it should refresh inputs.live from its controls inside the detecting callback. The checks the window runs before starting are exposed separately, so that code also needs a look.